FilingCommands owns undo, redo and the box keys, yet it also takes over a global hook that makes every vault tree show a box's key beside its name. The chooser's tree is included. It must be handed the window's storage paths to do so. The key notes on the trees should stay, but this class should only handle commands and not decide how trees are drawn.

Today the constructor takes a StoragePaths reference and installs a lambda through FolderTree::setNoteSource. The lambda builds the vault root from paths.AreaBasePath[Area::Vault] plus kVaultName. For keys under that root it asks m_boxKeys->keyOf for the relative path and formats filingtexts::KeyNote. A static noteOwner() records which instance installed the source, so the destructor clears it only if it still owns it. This is one-window-at-a-time global state hidden in a command class. It is also why FilingCommands has to know StoragePaths and FolderTree at all.

I'll drop the paths parameter, the note source and the owner bookkeeping, and make the destructor default. MainForm will wire the notes itself after buildWindow. It will call a separate helper from filing/BoxKeyNotes.h on the vault area's TreeView1, passing m_filing->boxKeys() and m_paths. The paths are still filled in later, so the helper probably has to read them lazily, as the lambda did. One thing still needs a look: whether the chooser's tree still gets its notes, since the old global source reached every tree.

The keyboard filter also stops casting to MainForm and uses a KeyboardWindow interface instead. Tests should pin down three things: notes appear only for boxes under the vault root, the note is empty when the vault path is empty, and the digit keys still file through boxKeyPressed.